The loaded-library tests never cover how the library behaves when a framework it links is absent from the device. We need that pinned down the way dyld behaves. LocalAuthentication is linked strongly, so a device without it must refuse the dylib, and the refusal must name the missing library. InstallCoordination is linked weakly, so a device without it must still load the dylib, and only Offload App goes without: the app stays un-offloaded and the missing class is reported. This matters because real devices differ in which frameworks they ship.

Nothing in this test file covers a framework image that the device lacks. The closest coverage is in the Unavailable suite, which drops the whole LocalAuthentication image and expects app lock to fail closed. That test's premise is wrong if LocalAuthentication is a strong link: dyld would refuse the library before any app-lock code runs. So I'm moving that scenario to a missing `LAContext` class, which keeps the fail-closed path meaningful. The image-level case comes here, into LoadedVariant, where refusal of the real dylib can be observed.

The first test covers the strong link. It sets up a 14.2 device with `quirks.missingImages` set to `runtime::kLocalAuthentication`. Instead of the usual `boot()` helper it calls `home().setCpu(chosenCpu(...))` and `home().boot(chosenLibrary(...))` directly, because I expect the load to fail and `boot()` probably assumes success. It asserts that `libraryLoaded()` is false. It also asserts that `libraryRefusal()` contains "Library not loaded: " followed by the framework path, which mirrors dyld's wording, and it prints the refusal text when that check fails. That requires the constants from system_images.h, so I include that header.

The second test covers the weak link. With `runtime::kInstallCoordination` missing, boot must succeed. Pressing the mail icon and picking "Offload App" must then leave `offloaded` false. `missingClasses` must hold exactly one entry, `IXAppInstallCoordinator`. Asserting exactly one entry pins down that nothing else in the library depended on that image and silently degraded.